Volumes that Netatalk 2 once served keep each file's resource fork, Finder info and dates in a private ".AppleDouble" folder. Today that folder shows up in listings as an ordinary folder, and the metadata inside it is ignored, so old files lose their forks and dates. Hide the folder and read from it, but never write to it.

Right now is_hidden_entry hides only "._" names that are not folders. sizes_of looks at our own sidecar first and then, unless known.noLegacy is set, at the xattr resource fork and Samba's AFP_Resource stream. Nothing looks at ".AppleDouble/NAME". I'll make is_hidden_entry also hide the folder ".AppleDouble", but only when it really is a folder. A file or a link with that name stays visible, the same rule that lets a user's "._" folder stay visible. In sizes_of the Netatalk fork becomes the last fallback, used only when nothing else is present.

The Netatalk copy is read-only. So Sidecar gets a foreign flag, and open clears it on every call. Code that changes a fork can then write a sidecar of our own and leave the old file untouched. To save stat work in long listings, Known gets noAppleDouble, set when the listing found no such folder. The catalog code needs to pass it, read old dates and Finder info from the folder, and seed a fresh record from it. Tests should pin down that only the folder is hidden, that the fork size is taken from it, and that it is never written.